With --clean, an amount that cleaning rejects (for example "1,60", or "1.608,49 €" read with "." as the decimal separator) is refused with only the cleaning problem. The hint that the other decimal separator would make it readable never appears. Users need that hint so they can fix the run with --decimal.

Today, when options_.clean is set, AmountFeeder::feed refuses a value whose cleanAmount result carries a problem. The message is just that problem plus the generic hint, so readingHint is never consulted on that path. readingHint itself returns "" when options.clean is true, once its check of the decimal separator in force has not matched. That makes sense for the "with --clean ..." suggestion, because the user already has --clean on. But it also throws away the comparison against the other decimal separator. That is the very advice a user with "1.608,49 €" needs.

I will keep the --clean suggestion only when cleaning is off, and still try cleaning with the other separator. When --clean is on, that hint drops "--clean " and names only "--decimal=". feed then appends readingHint between the problem and the generic hint. The export case for row 4 "1,60" now carries the decimal-separator hint. Unit tests pin down these cases with cleaning on: "1.608,49 €" reads as 1608,49, "1,60" gets the separator hint, and "£84.20" still yields "".